A queued triangles command keeps plain pointers to its shader program and program state. If either object is released before the renderer flushes, drawing uses freed memory. The command should keep both alive for as long as it refers to them.

Right now `TrianglesCommand::init` just copies `program` and `state` into `_program` and `_state`. The command is probably queued and run later, and by then the sprite or node that owns those objects may have dropped its last reference. Nothing in the command keeps them alive, so a late flush can touch a freed `GLProgram` or `GLProgramState`. The fix is for the command to own a reference to each for as long as it holds the pointer.

Commands are probably reused and re-initialised every frame, so `init` has to swap references cleanly. I'll skip the work when the pointer is unchanged. Otherwise I retain the new one before releasing the old, so passing in the object it already holds never frees it. Nulls are allowed both ways. A new destructor releases whatever is still held. It likely needs declaring in the header, and the constructor should set both pointers to null. Tests should cover: the owner releasing right after `init`, re-`init` with the same program, and destruction without a leak.